The script driver that feeds commands to the game in tests can left-click the main view, the side panel and the board, but it has no way to right-click the main view or to choose an item from the menu bar. Paths like the About dialog, or leaving the fly game with a right-click, can't be exercised from a script. Scripts should be able to do both, so every dialog can be reached through its own path.

Each verb in the script driver is an entry in the VERBS table, giving its argument kind, count and per-argument bounds. The dispatcher then maps the verb name to a host action: "view" calls host_.ClickMain, "side" calls host_.ClickSide, and so on. Nothing reaches a right-click on the main view or a menu command, so I'm adding two verbs. "right" takes two numbers bounded like "view" (0 to MAIN_VIEW_WIDTH - 1 and MAIN_VIEW_HEIGHT - 1) and calls host_.RightClickMain. Whether the host already has that method, or it has to be added next to ClickMain, still needs a look. "menu" takes one number bounded from CMD_ABOUT to CMD_EXIT and calls OnMenuCommand directly. I'm not going through a simulated mouse path for it, because the menu is identified by command ID, not by position.

For the menu one edge case matters: once host_.quitRequested is set, I skip the command. Otherwise a late menu command could act on a game that is shutting down. The tests to write walk every dialog through its own route: "menu 104" opens the About box with an OK button, and "right" dismisses the title and the fly game. They should check the resulting dialogs, messages and state, such as screenMode, flyX and flyY.